Opening a port can fail when an event handler fires right away and closes the port, for example when input is already waiting. The owner may not hold the event watcher yet, and the thread-identity check can misfire. Handlers should be able to close safely from the very first event.

Right now the TCommEventThread constructor launches the worker thread, so Execute can be running before make_unique returns. Until then, TCustomComm::FEventThread is not yet assigned. If a handler calls Close in that window, Close probably sees a null or stale FEventThread. Separately, OnThisThread compares Thread.get_id(), but the worker can call it while the constructor is still assigning Thread. That is a race, and Close could wrongly try to join its own thread.

I'll have the constructor do no work and add a Start method. Open calls it only after FEventThread holds the object. Start guards on Thread.joinable() so a repeated call does nothing. The worker stores its own id into an atomic Self as its first step, and OnThisThread reads Self instead of Thread. This means identity never depends on the Thread member being fully written. A default thread::id matches no running thread, so OnThisThread stays false before Start. Any other place that creates the watcher still needs a look, because it must call Start too. A test should open with data already pending and a handler that closes at once. It should check there is no crash or self-join hang, and that OnThisThread is true inside the handler.